The blockferry agent has no way to report its version or print a usage summary. Today any argument sends it straight into normal startup, which creates a log in the working directory and touches the ledger and disks. It is installed under /opt and run by anyone from anywhere, so `blockferry --version` and `blockferry --help` should simply answer on stdout, exit 0, and write nothing. The server should answer `--version` as well.

Today agent_main ignores SIGHUP and then calls init_logger(".", 2) before anything else. That writes a dated log file in whatever directory the user happens to be in. After that, parse_args runs, and it probably opens the ledger beside the executable and walks the disk inventory. So any informational flag, if it were handled inside the normal argument parsing, would arrive too late: the log file and probably the ledger would already exist. I want the check to be the very first thing in agent_main. It should match only when argc is 2 and argv[1] is exactly "--version" or "--help". In that case it prints and returns 0 without touching any state. Because it requires argc to be 2, a server-ip followed by extra words can never be mistaken for one of these flags. The version string comes from the shared bf_version.h header, so the agent and the server stay in step.

The server already prints its usage on --help through parse_server_options, which returns 1. I'll add --version there with the same return value, list it in the server's usage text, and update the header comment to match. For the agent test, I'll run both flags and check four things: status is 0, the exact "blockferry <version>\n" output, the usage text as the start of the --help output, and that neither the log file nor the ledger exists afterwards.